Input and output names longer than 12 characters are rejected, so ordinary paths like "frames/hero_run_0012.png" cannot be used. Sequential inputs ("name0001.ext+step") always look for ".bmp" files. They also go wrong when a folder name contains a '.' or a '+'. The usage text advertises "-adec" and "-ainc", but the parser rejects both. There is no "--help" or "--version" that exits with status 0. Names should be kept as typed. Sequences should be read from the last path component and keep the extension the user typed. The documented options should work.

Right now add_input and set_output_name both refuse any name longer than max_name_length (12) with "File name … is longer than 12 characters", and then store a substr of it anyway. That limit belongs to eight-dot-three names and stops people from passing real paths. I am dropping the check and the truncation in both places and storing the name exactly as typed. The constant and the "at most 12 characters" comments on run_options and command_line go too. The error-table tests that expected the length message have to go as well. The output name still has to pass output_codec_for, so the unsupported-type error remains the only check on it.

Sequences are the bigger problem. read_input_list decides a candidate is a sequence when find_plus finds a '+' anywhere, so "a+b/walk0001.bmp" is taken as one. get_increment reads the number after that first '+', and in "a+5/walk0001.bmp+2" that is the 5 from the folder. get_starting_frame uses the first '.' or '+' anywhere, so "d.x/0001.bmp+" gives -1 because the point sits in the directory. add_sequence then builds every name with a hard-coded ".bmp", which breaks PNG or upper-case extensions. The cause is the same for the first three: the scan starts at position 0 instead of at the last path component.

My fix is a small last_component helper that returns the position after the last '/'. is_sequence, get_increment and get_starting_frame all start their search from there. I could have changed find_plus itself, but its contract is documented as "first '+' in text", so I am leaving it alone. A new sequence_extension takes the text from the first '.' of the last component up to the following '+'. That keeps ".PNG" and ".tar.gz" as typed. When the '+' comes first it falls back to ".bmp", which matches the current "walk+2" behaviour. add_sequence computes the extension once, before the loop. The base that get_starting_frame cuts now keeps the folder and any prefix, so cat_num produces "frames/hero_run_0013.png" and similar.

Some edge cases. The four-digit window can still reach back across the slash when the last component is short. For "d.x/01.bmp+" that window is "x/01", which is not all digits, so the result stays -1 as it should. "x.y/walk+2" must still count as a sequence with step 2 and ".bmp". An argument with no '+' in its last component is a plain input even if a folder contains one.

For the options, I am adding "-adec" and "-ainc" rows that carry the existing usage lines. "-a-" and "-a+" stay as aliases with a null usage string, so the help text does not change. "--help" and "--version" get handlers that print the usage, or "brinzel %s\n" with BRINZEL_VERSION, and set a new answered flag. They return false so the parse stops where they stand. parse_command_line then returns 0 when answered is set and 1 otherwise. The header comment for parse_command_line and the find/step/frame comments need updating to match. The error test that used "-adec" as the unrecognized example must switch to something like "-adecx".

The tests should cover these points. Starting frames are found with folders that contain points, including "../frames/hero_run_0012.png+3" giving 12 and base "../frames/hero_run_". A table of arguments should check is_sequence, the step and the extension, covering a '+' in a folder, mixed-case extensions and multi-dot extensions. "--help" and "--version" should return status 0. Long input and output names should be accepted.